When the record database fails to open with "not a database", the program calls it damaged, even when the real cause is a different installation's file or a changed password. Only a file that this password has already opened, with the same salt at its start, should be reported as damaged. Otherwise users get a false damage report and are sent to repair when they only need the right file or password.

Today the damage test counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR all alike as damage. NOTADB only means the first page would not decrypt with the key offered. That happens equally for a swapped file, a wrong password or a real flip in page one. The proven-key cache could tell these apart, since it holds the file's identity and the password that opened it. But forgetProvenKey erases the entry, so once a key is dropped that knowledge is gone. I keep the entry and mark it with a flag, applies, set to false. provenKey then refuses a forgotten entry just as before, so forgetting still stops the key from being reused. A new query, openedBefore, checks the path, the password and the salt read fresh from the file's first kSaltBytes bytes.

I compare only the salt, not the full identity check. Damage may change other parts of that identity, but a salt that still matches means it is the same file. If the file cannot be read, or is shorter than a salt, I still accept a known path and password. That is probably acceptable because those cases are mostly settled elsewhere. The connection needs a fault query that lifts NOTADB to Damaged only when openedBefore agrees, and the callers of the old test must move to it. A test should cover each case: a flipped table page and a flipped first page are Damaged, another installation's file and another password are NotADatabase, a blocked journal is Unreadable, and a file that is gone is Other.